The server and its in-process clients share ZeroMQ sockets across threads, and each place that does this has its own copy of the workaround. The server record creates a raw wake descriptor. The client stream and the broker each check for input, poke the descriptor and drain it in slightly different words. The in-process registry is searched by hand in two places, and the "address the server is served at" expression is written out three times. I want one shared way to do this, so the rule is written once. Behaviour must stay as it is: clients must never sleep through a frame, and in-process lookups must keep working.

Today `sStart` makes the broker's wake descriptor with a direct `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. The client stream does the same for its reader. Both sides then hand-roll the same steps. They check `zsock_events(...) & ZMQ_POLLIN`, write a one to the counter when a frame waits after a send, and read it back after a poll that fired on it. The rule behind this is real. When one thread sends on a socket that another thread is waiting on, the send can consume the notification that a frame arrived, so the waiter must be woken by hand. That rule currently lives in at least three places, each with its own comment. I am moving it into one shared helper that creates the wake, checks for input, wakes if input is present, and clears the wake. This file then only needs to create its wake through it. That lets me drop `sys/eventfd.h` here.

In the same file the in-process registry is a vector of (address, port) pairs. `sForgetInProcess` and `aServer_InProcessEndpoint` each walk it linearly. All the registry does is answer "is this pair served in process?", so a `std::set` fits it better. Insert becomes `emplace`, forget becomes an `erase` of the pair under the lock, and lookup becomes `count`. With that, `sForgetInProcess` no longer earns its keep, and I inline the erase into `aServer_Destroy`. A duplicate pair should not arise anyway. `sBindFrontend` binds the inproc name before it registers, and a second bind of the same name would fail and return 0 first. A set also makes the question of duplicates moot, where the vector would have kept both entries and removed only the first. I also pull `localOnly ? htonl(INADDR_LOOPBACK) : networkInterface` into `sServedAddress`. The registration in `sBindFrontend`, the removal in destroy and `aServer_GetInterface` then all agree on the same key by construction. A mismatch there would leave a stale in-process entry behind after destroy.

I considered keeping `aServer_WakeBrokerIfRequests` as a server-specific wrapper, since the header already documents it. It would only restate the shared helper with `server.frontend` and `server.wake`, though. The cleaner move is to delete it and have the filter call the shared check-and-wake after it touches the client socket. The header comment needs to be reworded to point at the shared rule. Every former caller of `aServer_WakeBrokerIfRequests` still needs a look so none is left dangling. The broker's loop then uses the shared has-input check in `serveRequests` and the shared clear on its wake item.

There are a few related cleanups on the same path. The broker's pass-on branch can copy the packet with `aPacket_Copy` rather than rebuilding it field by field, and the fuzz harness should match it. `forward` currently drains the link's queue with an accept-all filter before every request. If I drop that drain and its `sAcceptAll`, I need to check that nothing else relied on it to empty the queue, probably the stream filter's handling.

On ordering in destroy, the registry entry must go before the broker and sockets are torn down. That way a client that starts building in parallel falls back to TCP instead of finding an inproc name that is about to vanish. The erase sits right after the filter is removed, which keeps that order. A port of 0 means the bind never succeeded, so there is nothing to erase.

Tests should pin several things. `aServer_InProcessEndpoint` finds a started server's pair and fills the expected name. It reports false once that server is destroyed. `aServer_GetInterface` on a `localOnly` server returns loopback, matching the key used for the in-process entry. I also want a stress case where the client writes while a reply is arriving, and check that the reader never waits out its full timeout with a frame already queued. The same check applies to the broker when the filter sends on the frontend while a request is pending.